Loading a recording and loading a bot route each carry their own copy of the same file-reading code: open the file, read all of it, parse it, and put the path in front of any parse error. I want one shared loader so these paths cannot drift apart and future text formats load the same way.

Right now recordingLoad opens the path with an ifstream in binary mode. If the open fails, it sets "cannot open " plus the path. Otherwise it reads the whole buffer into a stringstream, calls recordingRead, and on a parse fault rewrites the error as the path, then ": ", then the reader's message. routeLoad copies this byte for byte with routeRead. I plan to pull that body into a textLoad declared in this header. It takes the path, a std::function that takes the text and an error string, and the error string itself. The header then needs functional.

I considered a template on the reader, but a std::function keeps the definition in the source file, and the two callers just pass small capturing lambdas. Both error forms must stay exactly the same. A test should check that an open failure still reads "cannot open <path>" and that a parse fault comes back prefixed by the path. The bot source file can probably drop fstream after this, but it still needs sstream, or at least that should be checked.